The screen positions of the Learning Center's second link and the Tasks pane's template box are defined only inside the shell panes road test. Other road tests that need to click those same spots would have to copy the coordinates. Those coordinates depend on the virtual display's default layout. The positions should be defined once, next to the other shared layout values, so all road tests use the same ones.

Right now the shell panes test file declares its own kTourLink and kTemplateBox. Each is built with e2e::At from e2e::kPaneLeft plus an offset and a fixed y: 44 and 193 for the link, 71 and 192 for the box. A comment explains that the panes are tabs on the right and names which item each point is. The only use is in TemplatesLinksAndTheSelectedObjectsPlaceAreReachable, which clicks those points in the main window. The offsets already depend on e2e::kPaneLeft and e2e::At from the shared road-test header, so the header is the natural home for them. I'm moving both into that header as inline const strings, so any number of test files can include them without breaking the one-definition rule.

I'm renaming kTourLink to kSecondLink. That describes the link by its place in the Learning Center rather than by the Tour label, which suits a shared constant. kTemplateBox keeps its name. The coordinates stay exactly the same, so the script still clicks the same pixels. The test should behave as before: it clicks the link, opens the template box, steps down with a key, and saves from-template.trn. Other tests that hard-code these points probably deserve a look so they use the shared values too.